When the fill counter that versions kept bindings wraps around to zero, new entries can be stamped with numbers that stale entries or call frames still hold as shape ids. A stale binding could then be wrongly taken as current. Wraparound should clear every remembered shape so versions stay unambiguous.

Today keep stamps each kept binding with ++g_fills and nothing checks for wraparound. Bound sets (each way's shape) and places::g_frames (each frame's shape) remember these numbers to tell whether a cached binding still matches. Once the counter comes round, fresh stamps start repeating numbers that old ways and frames still carry. A stale entry could then compare equal to a new one and be reused wrongly. Zero is probably meant as "no shape", so a stamp of zero would be a problem too.

I check for the counter reaching zero right where it is incremented. When it does, I zero every way's shape in each set except &g_no_set, zero every frame's shape, and restart g_fills at 1. Only then is kept.version assigned. I keep this in a separate noinline helper and mark the branch unlikely so the common path stays small. Resetting everything is simpler than tracking which numbers are still live. It costs a cold pass over all sets, and that happens only once per full cycle. I still need to check whether other places also read g_fills or hold a copy of a version. A test should force g_fills to its maximum value, call keep, and then check that it records version 1 and that every remembered shape has been cleared.